The owner-destruction test sends one last value after the destructor returns and then waits a fixed short time before checking that nothing of the destroyed object ran. It never confirms the value was actually published. On a slow or sanitized build the sender thread may not have published yet, so the check passes without testing anything. The test should only conclude once the value has really gone out.

Today `OwnerRig::send()` starts a thread that calls `publisher->publish(*message)` and returns at once. The caller then sleeps for `kAfterDestroy` and reads the `late` counter. If the sender thread hasn't been scheduled yet, the window passes with nothing published, and a "0 late callbacks" result proves nothing. Lengthening the sleep would only make that less likely, not impossible. So I'll have each sender lambda bump an atomic counter right after `publish` returns. I'll add `waitPublished(bound)`, which polls with `testsupport::waitFor` until the counter equals `senders_.size()`.

The caller will wait up to `kBound` for publication and call `stuck` with a new code, 29, if the value never goes out. Only then will it give the worker `kAfterDestroy` to misbehave. Since `kAfterDestroy` now starts after publication, it can be a small window, and it should grow under sanitizers the way `kWindow` does. The lambdas capture a pointer to `published_`, so the member must outlive the threads. I'll declare `senders_` last so its threads are joined before `published_` and the publishers are destroyed.